Two things on the Settings tab are wrong today. The minimize-to-menu-bar card checks once, when the tab is built, whether the desktop has a system tray. If a tray starts or goes away later, the card keeps showing the stale state. The link in the settings footer looks clickable, but clicking it does nothing. It should open in the browser. When nothing can open it, the user should get a notice that names the address and gives the reason, the same way the folder openers report their failures.

Right now `SettingsView::Desktop` carries a file chooser and a `hasSystemTray` function. `Desktop::live()` builds a fresh `SystemTrayWatcher` for that closure, and the view calls the function once, handing `MinimizeToMenuBarCard` a plain bool. So the card's idea of the tray is frozen at construction. The footer is added as a bare `SettingsFooter`, and nothing listens to its `linkClicked` signal, which is why the link is dead.

For the tray, I want the card to receive the query itself plus a way to be told when availability changes. `Desktop` gains a follow function that takes a context object and a callback. In `live()` I take the shared watcher from `SystemTrayWatcher::shared()` rather than constructing a private one. That way settings and the rest of the app probably agree about the tray. I then connect its `availabilityChanged` to the callback with the context as receiver, so the connection dies with the card. The card's constructor therefore changes to take the function and the follower. The gallery also needs updating: its `noTray` scene now passes a lambda, and its `settings` helper builds `Desktop` with designated initializers, so the follower and the link opener stay empty there. The card has to tolerate an empty follower. I still need to check that it does.

For the link, I add an opener to `Desktop`, a function from `QUrl` to a `QCoro::Task<void>` that fails with a reason. The live one uses `XdgOpen`. The xdg-open code in `DesktopFileManager` is being pulled out, probably into that class, so the folder and the web link share the same launching and error capture. On click I go through `startFromView` so the coroutine runs tied to the view. The coroutine `openFooterLink` takes the model as a `QPointer` and the URL from `SettingsFooter::linkUrl()`. It awaits the opener and, on any exception, records `errorDescription(std::current_exception())`. After the catch, and only if the model still exists, it shows a danger notification reading "No browser to open" followed by the address. The reason is appended in parentheses only when it is non-empty.

Edge cases. The view or model can disappear while the opener is still awaiting, and the guarded pointer handles the model side. A `Desktop` with no opener must not crash on click, so the slot checks `openLink` first. An error whose description is empty still yields a readable message. The notice is built outside the catch block, which keeps the coroutine body simple.

The test fixture gets a fake tray. The fake records followers with guarded contexts and calls them when `setAvailable` flips. The fixture also gets a fake opener that records each URL and throws `XdgOpenError` when a failure text is set. Tests should pin down three things. First, the card changes state when the fake tray starts or goes after the view exists. Second, clicking the footer link asks for exactly the footer's address. Third, a failing opener produces the danger notification with the address and the reason, while a successful one produces no notification.